The channel panel never says whether a running output is in constant-voltage or constant-current mode. The supplies don't report this, so users have to compare readouts against set points themselves. I'd like each channel to show CV or CC while its output is on, and nothing while it is off or has no readings.

Two smaller problems: at startup the panel doesn't show the series/parallel configuration the supply is already in. On supplies whose memory number can't be read, the memory display shows "0", which is meaningless, and never changes after a save or recall.

Today a Channel carries its set points (voltage, current, ovpLevel) and its two readings, each with its text and parsed value, and nothing about how it regulates. takeReading and takeSetPoint just store values and emit. The supplies don't answer a CV/CC query, so the mode has to be derived. I'll give Channel a Regulation value (None, ConstantVoltage, ConstantCurrent) and a static regulationOf that decides it from a channel alone. Keeping it static and pure lets me test the rule without a rig, and the panel can react to a new regulationChanged signal.

The rule: a channel is in CC when the measured current sits at the current set point and the measured voltage is below the voltage set point. Otherwise it is in CV. "At the set point" needs a band, because the readings are rounded. I'll use the larger of 1 % of the current set point and one displayed digit of the current reading. A small helper finds the decimal separator (either '.' or ',', since the text may be localised) and counts the digits after it. "0.05A" then gives 0.01, and text with no separator gives 1. For a 50 mA set point, 1 % is 0.5 mA, below the 1 mA digit, so the digit governs. A margin of 1e-9 goes on both comparisons so binary rounding of values like 0.01 doesn't flip the result. At exactly the voltage set point the channel counts as CV. If either reading text is empty, the result is None.

Whether the output is on is Supply state, not Channel state, so updateRegulation applies the m_output check. It stores the new value and emits only when it changes. It has to run everywhere an input moves: takeReading, clearReadings, takeSetPoint, setSetPoint, and, for every channel, setOutput. The panel needs a label beside the set-point editors, connected to regulationChanged.

For coupling, queueInitialQueries only runs the plan's initial queries, so the panel shows its default coupling until the user picks one. Where the plan reads the unit setting, I'll query it once at startup, guarded by a new m_unitSettingKnown flag. That flag is set only when seriesParallelNumber yields a number. takeUnitSetting keeps settings 3 and 4 out of m_unitSetting, because only the supply can change those. For 0, 1 and 2 it should now also reflect the coupling: 0 is independent, and 1 or 2 units working together is parallel. I won't route this through applyCoupling, because that path is for the user's choice and probably sends commands. A separate adoptCoupling just sets m_coupling and m_selected and emits couplingChanged.

For memory, where the plan doesn't read the memory displays, saveMemory and recallMemory leave m_memory untouched. A shared memoryUsed(n) will set it to the number just used and emit displaysChanged. It does nothing when the plan reads the number, since the query result is authoritative there, and nothing when not running, because no command goes out then. The panel's displays should start blank unless the plan reads them, so the made-up "0" goes away.

The test should pin the regulation rule end to end on a Supply fed answers directly. Nothing should be derived and nothing emitted while the output is off. Turning the output on gives CC at 1 % below the set point, and 1 % above stays CC. Just outside the band gives CV, and measured voltage equal to the set point gives CV. With a small current set point, one-digit tolerance gives CC. A coarser reading widens the band to 0.01 A. Switching off returns every channel to None with a signal, and clearReadings with the output on also gives None.